When a script writes a PDF from the command line, nothing tells the user that some sheet-option texts, such as a long registration number or worker name, run past their place on the sheet. The GUI preview and print dialog warn about such texts. The command line should warn as well. It should still write the file and keep the exit status of a written file, so a script's flow is not broken.

Today PrintPdf in the command code builds a PrintRequest and moves the page list into it. It calls PrintPagesToPdf and forwards that call's reports. It turns TankFileError and PrintError into a CommandError with ExitStatus::Unwritten. It says nothing about texts that overflow their box. The project already measures this in PageTextFit: UnfitTexts(tank, pages) gives one entry per text, with every page it lies on and its widest overflow, and UnfitTextLine formats that entry for a reader. I will reuse both rather than measuring again here. The command line then agrees with what the preview marks and what the print dialog asks about.

Because the GUI asks before printing and a script cannot answer, I only warn. After a successful write, I print one line per unfit text to stderr. Each line is prefixed with the PDF path passed through OneLineText (from GFunc), like other command output. Then I flush. The exit status is left alone. The warning runs only after the try block, so a failed write reports its error and no overflow list. The page list is now needed after the request is built, so I copy it instead of moving it. An empty list or pages with no overflow print nothing. Tests of UnfitTexts and UnfitTextLine already cover the content of each line. A command-level test could check that stderr names the path and the text while the exit status stays that of a written file.